The colony-ship planning has no tests for two cases. The first is an escorted settler sent to a star that enemy raiders will reach within the planning horizon. The second is what a full turn of AI orders does with a lone settler when several free planets exist. I want both pinned down. Under threat, the planner should commit only as many of the home star's warships as it takes to outmatch the raiders, taking them in list order, and leave the rest at home. After a normal turn, the settler should be heading for the star with the best free planet. Without these tests, regressions in escort sizing or target choice go unnoticed.

Get_Best_Escorted_Colony_Ship takes a list of own colony ships, a count, a target star and a strength cap. When it succeeds, the settler should be ordered to the star and some warships switched to AI_MISSION_ESCORT. The nearby existing test already covers racing a rival and needing enough strength, but not the case of growing the escort step by step against a known threat. The threat figure comes from Get_Enemy_Strength_On_Turn. Its cumulative array at the last AI turn should be what the escort has to beat, and Ship_Rough_Strength_At_Star gives each escort's contribution at that star.

For the threat test I set up the fixture so the expected count can be worked out, not hard-coded. There are four identical warships at A and two raiders of player 2 arriving at B in three turns. I set their hull to 0 so they are weak enough that two or three escorts suffice. The expected number is threat divided by per-escort strength, plus one, which is the smallest count that strictly exceeds the threat. I assert it lies strictly between 1 and 4. That guards the fixture itself: if strengths drift so that one escort or all four would do, the test would stop saying anything about incremental joining. Each escort gets checked. The ones on escort duty must be ordered to B, and the rest must stay at A. The escorting count must equal the expected number.

I also want the bookkeeping pinned. I record i_all_combat_ships[1][a] before the call and expect it to grow by exactly the number of escorts. The entries of all_ships from that recorded offset onward must carry the escort mission. This assumes the planner appends the chosen escorts to that per-star run in order, which probably matches how the combat-ship lists are kept, but it still needs a look before I rely on it.

The second test goes through the full turn: Compute_AI_Data, then Move_All_AI, with a better planet and a weaker one at B. It checks that the settler is ordered to B. It also checks that Best_Uncolonized_Undestined_Planet for player 1 still returns the better planet afterwards. That confirms the choice picks the best planet and that issuing the order does not, by itself, take that planet out of the free pool. I should confirm that this is intended before fixing it in a test. The file also gets a trailing newline.